Error messages across the runtime quote names like Origins, assets, stages, profiles and conditions by wrapping them in bare single quotes. A name that holds a quote, a newline or other odd characters then produces a garbled or misleading message. Every message should quote names one consistent way, so that users always see unambiguous text.

In the dbt generation step, when an Origin has no entry in the manifest texts, the error is built as "no manifest found for Origin '" + name + "'". The name is spliced in raw between single quotes, just like the same pattern in compile, sync, evaluate, profile and dbt Cloud errors. If a name contains an apostrophe or a control character, the text no longer shows clearly where the name starts and ends. Since the kind layer now has a single quoting helper, quoted_name in runtime/kind/name_rule.hpp, I will include that header and route this message through kind::quoted_name. Writing escaping inline at each site would let the sites drift apart.

The other sites must switch in the same sweep so the style stays uniform. A test should give a missing-manifest Origin an ordinary name and check that the message matches the helper's output. It should also try a name containing a quote and check that the name stays unambiguous in the message.